The pane lists are slow and memory-hungry on big folders: a folder of 50 000 files gets a full item object for every row. The list should become a view over its own model of plain rows, so that large folders list quickly. The GUI test helpers still reach into the old item-widget API (item pointers, isSelected, visualItemRect, scrollToItem). They need to keep finding, scrolling to, clicking and reading the selection of rows by name once the list no longer hands out item pointers.

These test helpers treat a row as a QTreeWidgetItem pointer. RowNamed walks RowCount and CellText and returns list->Row(i), or nullptr if no row matches. ClickRow scrolls to the item with scrollToItem and clicks the centre of visualItemRect. DoubleClickRow uses the same rectangle. SelectedNames asks each item isSelected. The list is moving from QTreeWidget to a QTreeView with its own model, and Row now returns a CListRow handle in place of an item. None of those item-widget calls will compile any more.

I will keep the helpers' shape and switch them to the handle. RowNamed returns a CListRow, and a default-constructed one means "not found". The `if (!row)` checks rely on the handle testing false when it is empty. That probably needs a look in the header to confirm a bool conversion exists, since IsValid is what decides it. ClickRow and DoubleClickRow go through the list's ScrollToRow and RowRect rather than raw QModelIndex calls, so the tests don't depend on model internals. SelectedNames uses Row(i).IsSelected(). The handle is invalid if the model's generation changes, which is fine here because each helper looks the row up and uses it straight away. The other test files that carry the same helpers need the same edit, including swapping selectedItems().size() for SelectedCount(). The existing click, double-click, Ctrl-click and selection tests should still pass unchanged, and an unknown row name should still make ClickRow return false.